The line-output code, PrnText and CoupeLigne, counts printed lines and decides page breaks through a process-wide counter, Donnee::NbLignes. Every print job, test case and fuzz run therefore shares one counter. Tests have to reset global state before each case, and two jobs in one process would corrupt each other's pagination. I want line output to work on the data of the job that calls it. The line count should belong to that caller so that each job, test or fuzz iteration paginates on its own. No reset of global state should be needed.

Right now PrnText logs the piece, prints it, and reads Y back from the surface. It then bumps the static Donnee::NbLignes. Once that passes Printing::PageLimit, it starts a new page, sets the counter back to Printing::LinesAtPageTop, prints two blank lines and puts Y at Printing::FirstLineY. CoupeLigne trims the text and either hands it straight to PrnText or cuts it into pieces first. Neither function takes the counter as a parameter. It lives in a static on Donnee. PrintJob::run seeds it, and the line-output tests reset it with Donnee::reset() and then set it to 2. The fuzzer sets the same global before looping.

The trouble is the hidden shared state. Each test case relies on init() having reset the globals. The fuzzer leaks the count between inputs unless it reseeds it. PrintJob's Steps helper also reads the language through the static Donnee::language(). The wider aim is to move all of this into an instance owned by whoever runs the program or the job. The companion test code already reaches state through Program::current().donnee(), and PrintJob is built from a Donnee it holds as m_donnee.

I could keep the static and add save and restore helpers, but that only hides the coupling. I could also give PrintJob its own counter and pass a bare qint32 to the functions. That splits one piece of state across two homes, and it does not scale to the other fields such as Compteur. Passing a Donnee reference as the first parameter of both PrnText and CoupeLigne is explicit and cheap. It also matches how PrintJob already holds m_donnee, so I'll do that. CoupeLigne just passes the reference on to each PrnText call. Steps now takes the language id in its constructor instead of reading it from a global. PrintJob::run builds it from m_donnee.language() and seeds m_donnee.NbLignes with LinesAtPageTop.

Order still matters inside PrnText. The log append happens before printing, so a piece that fails to print is still logged. The counter is bumped only after the print succeeds, so a failed piece leaves NbLignes, and Y, where they were. That is easy to keep, because only the variable being written changes. The overflow path must likewise leave the caller's counter untouched. The fuzzer now creates a local Donnee inside its block, seeds it, and passes it to every CoupeLigne call, so each input starts clean.

In this test file the fixture gets an m_donnee member. init() replaces the Donnee::reset() call by assigning a fresh Donnee{} and setting NbLignes to 2. Every PrnText and CoupeLigne call passes m_donnee, and the checks read m_donnee.NbLignes in place of the static. The print-job test does the same: it hands its m_donnee to the job and seeds Compteur to 100 on it.

The tests should pin down that the count lands in the instance passed in. Breaking a long line adds one line per piece. justifies and logsBeforePrinting end at 3 from a start of 2, with the failed piece not counted. pagination's expected page counts and line counts come from the data rows. overflows leaves the count at 2. The print-job test should check that the job's Donnee ends at 4 lines and that its Compteur stays at 100.